The filter list store pops up its own message boxes when an insert, delete or filter fails. The store logic is therefore tied to the UI layer, and its tests must hook a global message-box sink just to see what went wrong. I want every store operation to tell its caller whether it failed and with which message, along with its normal result such as the view row of an insert. The list control should then be the one that shows the message. The store stays free of UI concerns, and tests can check failures directly.

Today the fixture in this test file installs a message-box sink in its constructor and clears it in the destructor. That sink collects every text into m_arrMessages. This is the only way a test can learn which failure the store hit. InsertRow hands back a bare int32_t view row, and DeleteRow hands back a bool. The EveryFailureMessage table therefore squeezes everything into a bool: the insert case turns its row into a bool with "!= 0". The two success tests end by checking that no message was collected. Both the store and its tests depend on platform/MessageBox for something that is really a UI concern.

The cause is that the store decides how a failure is presented. Because the store calls the message box itself, the failure text never reaches the caller as data. The control cannot choose what to do with it, and the tests need global state that must be reset carefully between cases. So I want each store operation to return a small result. It carries the failure text (null on success), the view row for inserts, and a done flag for deletes. CFilterListCtrl then shows the box through one local helper that shows the text only when it is non-null and passes the result through. The call sites in InsertRow, DeleteRow and DeleteStoreRow read .nViewRow or .bDone from what comes back, while Filter ignores it.

The code suggests another shape as well. OpenRmsLink is moving to an out-vector of failures. For a store call that fails at most once with one message, a returned struct is simpler and keeps the row and the failure together. Keeping the sink and only moving the ShowMessageBox call would still leave the store knowing about the UI, so I reject that too.

Several edge cases need care. On failure the row should be a fixed value; the test pins nViewRow to 0 for every failure row, including the delete cases, so the result must default it. Existing tests still write ASSERT_TRUE(m_store.Filter()), so the result probably has to keep working in a boolean context, or those lines need a look. In the live path of CFilterListCtrl::InsertRow the row still feeds m_liveSpan.AddMove exactly as before, so the helper must return the result unchanged. Custom-column text failures follow the same idea. GetCustomColumnText on the custom text object now signals failure to the control, which shows kCalculationFailedText, and ConnectCustomColumns takes an extra argument that the control passes as empty.

Beyond this file, the control needs the platform/MessageBox include, and this test drops it. The RmsLink and column-profile tests lose their sink usage in the same sweep, so the sink may end up with no users. Whether it can go entirely still needs a look.

In the tests, the fixture loses the sink setup, the destructor and m_arrMessages. The Insert helper reads .nViewRow. Each failure lambda returns the store's result directly; the insert case no longer compares against 0. The table loop should then check that the failure text equals the row's expected message, that the view row is 0, and that the shown rows and store count after the failure match. The checks that no message was collected disappear, because success is now visible through the result itself.